The point comparison logic currently shows its own dialogs when files can't be read or the "Start Anzeige" checks fail. Instead, it should hand those failures back so the comparison window decides what to show. This keeps the logic testable without a UI and lets failures carry their cause.

Right now PointComparison::Start reaches for Prompter::instance() itself. A file that TGA::ReadMeasFile can't read is skipped, and any message about it comes from the reader, not from AddFiles. Start calls showMessage for every refused check and then returns std::nullopt. The window in RxSpeedButton25Click and sgaStartGrapikClick only sees "nothing added" or "no start". I want the core to ask nobody. Start should return an Outcome<CompareStart> whose failure is the first failing check. For an unreadable file that failure is NotReadMessage chained after the reader's failure. AddFiles keeps returning the files it adds and also collects failures into an optional unread vector, in order. I'm using an out-parameter here and not an Outcome because one bad file must not stop the others from being added.

In the window, I first show every unread failure through Prompter::showFailure and then add the readable files. For Start I show s.failure() and return early, so the window keeps what it currently displays. Tests should check three things. Duplicate paths are still skipped. Unread failures come back in order. Each refusal (too few files, too few checked, device mismatch, unreadable file) yields the matching failure text.